The dialog layout helper takes item rectangles as left, top, right, bottom. That makes every call site repeat absolute edge coordinates and invites arithmetic mistakes, such as writing the right edge as left plus width. I want dialog items to be described by position plus width and height instead, using the helper from the renamed layout header. CDlgSettingFloor is one of the affected dialogs, and its on-screen geometry must not change.

CDlgSettingFloor::Layout builds its items with LayoutItem, using edge coordinates. For example, the OK button spans 90,290 to 170,310 and the list spans 5,30 to 255,280. The layout helper now comes from DlgLayout.h and is called as DlgLayout::Item, which takes left, top, width and height. Other dialogs such as CDlgFloorCopy and CDlgSelectTree make the same switch, and CPlenimetraFunc1 drops its local Item wrapper. That is why I convert here by hand rather than keep a compatibility shim that would leave two coordinate conventions alive.

Each conversion is right minus left and bottom minus top. The buttons become 80 by 20, the mode box 250 by 20, and the list 250 by 250. The kCheckBox item at 0,0,20,18 needs no change, because its origin is zero and the numbers read the same either way. A test should compare every item's resulting rectangle against the old edge coordinates, so that an off-by-edge mistake in any call site shows up.